Several test sources, this fixture among them, have lines longer than the project's formatting style allows, and in one place the include order is off. Running the formatter over them produces changes, so the files do not match the agreed layout. Bring them into line with the formatter, without changing what any test does, so that formatting stays consistent and diffs stay clean.

In this fixture, two lines run past the column limit. One is the setup assertion that writes the settings through vdtest::EinstellungenSchreiben, choosing the network feature text when netz is set. The other is the one-line body of the Bezahlen overload that takes a vector of amount and button pairs and forwards it to programm.Bezahlen. Nothing about their behaviour is wrong; the problem is layout only. So I will not rename, restructure or extract helpers. I will apply the project's formatter and keep whatever it produces: it wraps the assertion's arguments onto a continuation line and expands the overload into a braced multi-line body.

Sibling test files have the same kind of long assertions, initialisers, loops and one-line member functions. One of them also lists system/message_service.h before system/config.h, which the formatter's include sorting reorders. I will run the formatter over all of them together, so that running it again afterwards probably changes nothing. No test needs to change, since semantics are untouched. The check is that the suite builds and behaves exactly as before.